Today `velkarin set` takes the device password only as a command-line value. Other users of the machine can see it in the process list, and it ends up in shell history. I want other ways to supply it: a no-echo prompt on the terminal, a file or standard input, or the `VELKARIN_PASSWORD` environment variable. A command-line value should still work, but with a warning.

On hosts with several network interfaces, neither `list` nor `set` lets me choose which interface to send by. `list` also cannot mimic one discovery cycle of the property page, and its scan cannot be time-bounded.

Right now the set subcommand's password option takes one required value, typed as PASSWORD. If it is counted, `setOptions.password` is set from it, and `BadArgumentProblem` then checks the options. There is no other way to supply a secret. On the list side, the only sending control is `--broadcast`, which parses an ADDRESS[:PORT] into `listOptions.destination`. Set handles `--broadcast` the same way. Neither command records whether the destination was given explicitly, and neither lets the user name an interface.

The password problem is that argv is readable by other local users and lands in shell history. I want to keep the plain value for compatibility and add three alternatives. The first is `--password` with no value, which prompts without echo. The second is `--password-file`, where "-" means standard input. The third is the environment variable. I'll put the choice between these sources in its own unit, `ResolvePassword`, which takes a small `PasswordSources` struct. The terminal reader is passed in as a `HiddenReader`, so tests never need a real tty. I prefer this to inlining the logic in `Run`, which would mix parsing with termios and console calls and make the order of precedence hard to test. The order is fixed: an explicit value, then a bare option that prompts, then the file, then the environment. CLI11's `excludes` rejects `--password` together with `--password-file`. The environment is only a fallback, so a stale variable never overrides what the user typed.

Several edge cases need care. A bare `--password` needs `expected(0, 1)`, and the count then tells me whether the option appeared even when the value string is empty. With no terminal, the prompt cannot work, so the resolver returns an error that points to the file or the environment variable. It does not silently send an unauthenticated command. An empty environment variable counts as absent. Line endings, including CR from files written on Windows, are stripped. The resolver also checks the length against `kMaxPasswordLength`, so the error names the limit. A command-line value still produces a warning on stderr, not a failure. Errors go through `UsageError`, as other argument errors do.

For interfaces, both subcommands get a repeatable `--interface` NAME that shares one help string. For list, the default is every interface that can broadcast. For set, it is the interface the device is heard on. I'll set `broadcastGiven` whenever `--broadcast` parses, because interface selection probably has to behave differently when the user supplied a destination. `ChooseSetInterface` runs after `BadArgumentProblem` and returns a message, and a non-empty message becomes a usage error. Its exact rules still need a look when I write it.

List also gains `--cycle`, which reports what one discovery-engine cycle finds, as the property page does, at most 202 devices, using the system's choice of interface. It gains `--scan-seconds` as well, limited by `CLI::Range(0.1, 3600.0)`. The help text gives the default as 3. The fields on `ListOptions` and `SetOptions` have to exist to match, and `RunList` has to honour them.

Tests should pin down the precedence order, the no-terminal error text, a missing file, stripping of a trailing "\r\n", an over-length password, an empty environment variable being ignored, and the warning appearing only for an inline value. At the CLI level, they should check that `--password` with `--password-file` is rejected, that an out-of-range `--scan-seconds` is rejected, and that a bad `--broadcast` still yields the same usage error.